Keyboard and screen-reader users lose their place in the main panel across a disconnect and reconnect. While there is no module the panel is disabled, and the control that had the focus loses it. When a module connects again, the focus always lands on the first control in the tab order, not on the one the user was working with. It also arrives before the controls show the module's values, so a screen reader reads out stale values. Separately, the progress bar has no name of its own, so a reader cannot tell what is loading.

After a connect, the focus should return to the control that had it, or else go to the first control. It should arrive only once the panel is fully up to date. The progress bar should carry the current progress text as its name.

Today `EnablePanel` walks the registered controls, skips the Message Log, and sets each window enabled or disabled. When enabling, it ends by calling `FocusFirstControl`. That function returns early if a panel control that is enabled and visible already has the focus. Otherwise it follows `nextInFocusChain` and gives the focus to the first enabled, visible descendant that accepts Tab focus. Two things go wrong with this. Disabling a widget makes Qt move the focus off it, so by the time the panel is re-enabled nothing remembers which control the user was on. And because the focus moves inside `EnablePanel`, it moves before `OnDeviceConnected` has finished (`ClearHistory`, `update`, `RefreshFrameTitle`). A reader announces the newly focused control while the panel is still mid-refresh.

My plan has two parts. First, in `EnablePanel(false)`, I capture the focus widget before any control is disabled, because afterwards it is already gone. I only keep it if it is a real descendant of the view, not the view itself, and still enabled. I hold it in a `QPointer<QWidget>` member, so that a control deleted in the meantime reads as null rather than dangling.

Second, I take the focus call out of `EnablePanel` entirely and call the renamed `FocusPanelControl` as the very last step of `OnDeviceConnected`. That function keeps the existing early return when a panel control already holds the focus. Next it tries the remembered widget, provided it is still a descendant, enabled and visible to the view. Failing that, it falls back to the first control. I clear the remembered pointer whenever `FocusPanelControl` gets past the early return, so a stale choice is never reused at a later connect.

The first-control search also suits a general helper, so I move it to `FirstControl` in ReaderSupport, with the same conditions. I keep the view's own rules unchanged rather than inventing new ones. One thing needs a look: any other caller of `EnablePanel(true)` that relied on the focus move will no longer get it. I should also check whether the panel can be disabled twice without a connect in between. Once the original control has lost the focus, a second capture could take whatever widget received the focus in the meantime.

For progress, `OnBeginProgress` and `OnProgressText` set the bar's accessible name to the same text the label shows. `OnEndProgress` clears that name when it hides the bar. I guard with `if (m_progressBar)` in the text and end paths, as the surrounding code already does.

Tests should cover the following. The bar should be exposed to accessibility as a ProgressBar role with a value interface. Its name should follow the begin text and then the updated text. After two steps of a 0–8 range, its value, minimum and maximum should read 2, 0 and 8, with "25%" as the value text. After the end, the name should fall back to "Progress". For the focus, a test should show that after a connect the focus sits on an enabled, Tab-focusable control. If the focus is then moved to the volume control and the module disconnects, the focus should leave volume and come back to it at the reconnect. An AT-SPI listener over a real connect would also confirm that the focus event arrives last.